The sources include their own headers by bare file name, such as "Locale.h" and "Text.h", which depends on every source directory being on the include path. Headers that share a name can collide, and a reader can't tell which module a header belongs to. The project wants include paths qualified from the source root. It also wants one consistent formatting style, with single-statement bodies on their own lines and long lines wrapped. Behaviour must not change.

This locale file includes "Locale.h" and "Text.h" by bare name, so it only compiles while the platform/core directory sits on the include path. I'm switching it to "platform/core/Locale.h" and "platform/core/Text.h", matching the root-relative style other files are moving to, for example "app/FrmClipmint.h" and "platform/ui/Editors.h". A bare-name include would still resolve while the old include directories stay configured, so the build configuration probably needs a look so that only the source root is listed. Otherwise a missed bare include could slip through.

The rest is formatting only. In LocaleVariable, LanguageNameForLocale and GetSystemLanguageName, each single-statement if body moves onto its own line, and a stray blank line after the kLanguages table goes. The logic stays exactly as it is: the LC_ALL, LC_MESSAGES, LANG order; the cut at the first of "_.@-"; the kMaxLocaleTextLength guard; and the "English" fallback for an empty locale, "C", "POSIX" or a "C." prefix. No new test is needed, but the existing locale tests should still pass unchanged, which confirms the refactor is behaviour-neutral.